Releasing a camera handle while another thread is still inside an export on that camera currently busy-polls. The release thread wakes about every millisecond to check whether the camera is still in use, even when nothing has changed. It still answers messages sent to it. A release that waits should sleep until some export on a camera actually ends, and then check again. Messages sent to the waiting thread must still be answered, and leases must not get more expensive while no release is waiting.

Today `ReleaseCamera` unregisters the handle. Unless the calling thread holds a lease itself, it calls a free `WaitUntilUnused`, which loops on `camera.InUse()`. Each pass peeks for sent messages and calls `MsgWaitForMultipleObjects` with no handles and a 1 ms timeout, so it is a poll. `CameraLease`'s destructor only decrements the thread's lease count, calls `EndUse`, and deletes the camera if that was the last reference. Nothing tells a waiting release that a reference went away.

I'll make the wait a member of `CSdkChain`. Each waiting release creates an auto-reset event and registers it under `m_lock` in `m_releasesWaiting`. It bumps an atomic count, then waits on the event while answering sent messages. That message-answering loop also exists in `ExportScope`'s constructor, so I'll factor it into a shared `WaitAnsweringSentMessages` helper and use it in both places.

The lease needs a way back to the chain, so `CameraLease` gains a `CSdkChain*`, and `LeaseCamera` passes `*this`. When `EndUse` doesn't delete the camera, the destructor calls `LeaseEnded`. That returns immediately when the atomic count is zero, so the common path takes no lock. Otherwise it sets every registered event. Signalling all waiters rather than only the camera's waiter keeps things simple, and a spurious wake just re-checks `InUse`.

The destructor must not touch `m_camera` after dropping its reference, because a release may free it at once. That's why only the chain is told. The ordering matters: the release registers before it looks at `InUse`, and the lease drops its reference before it reads the count. That way one side always sees the other, and no wakeup is lost. If `CreateEventA` fails, the wait returns `WAIT_FAILED`, and I fall back to `Sleep(1)` and re-check. Tests should cover three things. A release blocked by a lease on another thread returns promptly once the lease ends. A lease ending between registration and the `InUse` check is not missed. A sent message to the waiting thread is still answered.